The headless window throws away the caption it is given, so nothing can check that the window is named after the game's data file. It also has no notion of a windowed size, even though leaving full screen is now meant to restore the size the player gave the window. The headless window should record its caption and its windowed size, so tests can check both without a real display.

HeadlessWindow has an empty SetCaption. It takes no SetClientSize, so it falls back to the base class no-op. Its windowed size is whatever the base class reports. Now the engine reads the game data before opening the window and passes the data's title to Open. The engine also re-centres a restored window using WindowedSize rather than the stage size. So the headless window needs to keep that state itself. I'll store the Shift-JIS caption in m_caption, setting it from both Open and SetCaption, and expose it read-only through Caption(). I'll add m_windowedSize, starting at kStageWidth by kStageHeight. SetClientSize updates it, and WindowedSize returns it.

I could simply return the stage size, as the base class does. But then a test could not see a player-chosen size survive a trip through full screen. SetClientSize ignores a width or height that is zero or negative, so a bad call cannot leave a degenerate window to centre. Tests should pin down three things: the caption equals the data title, or the stock title when the data file gives none; a caption set later replaces it; and after SetClientSize, going full screen and back re-centres using the stored size.